The cross-thread test for the fake DNS-SD provider checks that services published on the main thread reach a browser owned by another thread, on that thread. Right now it drives the device thread through a QThread and blocking queued invocations. That hides the hand-over of state between threads from ThreadSanitizer, so the test proves little about the actual race-freedom of delivery. I want the test rewritten so the device side is an ordinary thread that turns its own Qt event loop. ThreadSanitizer should then see every cross-thread access, while the test still checks delivery, the receiving thread, and a clean shutdown.

The test currently starts a QThread, moves a helper QObject onto it, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It does this once to create the browser and start searching, and again at the end to reset the browser. The delegate holds a pointer to an external atomic counter and a QThread pointer, and it compares QThread::currentThread() against that pointer. The synchronisation all goes through Qt internals: the blocking queued call and QThread start/wait. Depending on how Qt is built, ThreadSanitizer may not understand those, so it could either miss real races or report noise. Either way the test tells us less than it should.

My plan is to make the device thread a plain std::thread. That thread records its std::this_thread::get_id() in the delegate and creates a QEventLoop on its own stack, which gives the thread an event dispatcher. It then creates the browser, starts the search, and sets an atomic `searching` flag. After that it pumps the loop with processEvents and a 1 ms sleep. It stops after at most 5000 iterations, or sooner once the main thread sets `stop`. The main thread waits for `searching`, creates the publisher and publishes. It waits for the delegate's `found` count to reach 1, then sets `stop` and joins. Every hand-over is now a std::atomic or a thread join, and TSan models both precisely.

The browser is a local inside the lambda. It is created and destroyed on the device thread, so the second blocking call to reset it goes away. The counter moves into the delegate as its own atomic, and the expected thread becomes a std::thread::id. The expected id is written before `searching` is stored and read only on the device thread, so it needs no atomic of its own.

One edge case is failure. If I kept ASSERT_TRUE on the found wait, a timeout would return early while the thread is still joinable, and the std::thread destructor would call terminate. So I store the waitUntil result, always set `stop` and join, and only then EXPECT_TRUE on it. The 5000-iteration cap also keeps a hung device loop from blocking forever. The publisher is now a local released at scope exit, after the join, instead of being reset explicitly. That is probably fine for the fake provider. The includes change too: atomic and thread are added, and QThread is replaced with QEventLoop.

The test still pins down three things: exactly one find event arrives, it arrives on the thread that created the browser, and setup and teardown happen without races that TSan can flag.